Several application test files each carry their own copy of the same `Valor` query helper. The window tests also repeat the same SEFAZ simulator, certificate and configuration setup and teardown. This duplication should be consolidated into one shared test environment, so that fixes and changes happen in one place.

This test file includes AmbienteAplicativo.h and defines its own anonymous-namespace `Valor(const TDM&, const QString&)`. That function runs a query on the TDM's named connection and returns the first column of the first row, or an empty QVariant. The envio, manifestação, pesquisas and processos tests have near-identical copies. The window fixtures also repeat the same work: starting the simulator, writing the service INI, linking schemas, writing the PFX, filling TBConfXML, and the teardown that stops `sim` and clears the CA files. The cause is simply that no shared header exists for this.

I plan to move everything into a shared AmbienteSefaz.h. It will hold a `Valor` in the `aplicativo_teste` namespace and a fixture base that the window tests can derive from. Here I will switch the include, pull the helper in with a using-declaration, and drop the local copy. The rest of the anonymous namespace, such as `Executa`, stays as it is.

The shared `Valor` has to behave exactly like the old one, empty QVariant on failure included, so existing assertions keep passing. The tests do not change in substance. The suite should still build and pass without duplicate-symbol or ambiguity errors. That is worth checking where files use both `using namespace aplicativo_teste` and a member `Valor`.